The joint-log CSV reader rejects a whole log whenever a column it never reads holds text or a NaN, such as a "note" column. Columns the reader ignores should be allowed to hold anything. Columns it does use should still have to be numbers.

Today readLog parses every field of every row with strtod. It throws when a field is empty, has trailing characters, or parses to NaN. This check runs even on columns outside t and the per-joint q, tau, qdot and qddot columns. So a log with an extra annotation column, or any unrelated non-numeric column, fails to load. That is pointless because those values are never used. I will mark the used columns once, after the header checks: tColumn plus every non-negative index in qCol, tauCol, qdotCol and qddotCol. In the row loop I will skip any column not marked. The column-count check per row still applies. Skipped entries in row keep their default value, which is harmless because nothing reads them.

The test needs a leading "note" column holding "start", "x" and "nan". The log should load three samples, and t(2) should be 0.2, which shows the used columns still line up when they are shifted by one. The existing expectError cases must keep passing, so the used columns are still validated.